When a very long line (tens of thousands of characters) is scrolled horizontally to its end, what is painted does not line up with the caret. The last characters should appear right before the caret, and clicking on a spot should land on the column drawn there. Today text, caret and hit-testing disagree far to the right, so editing at the end of long lines is unreliable.

The view measures caret position, point-to-position and position-to-point with one path and paints glyphs with another. On a short line they agree. On a line of 20,000 narrow 'i' characters followed by wide 'M's, the x offsets are huge, and painting probably drifts from the measured positions. That could come from per-character widths adding up differently than whole-run text measurement, or from drawing at pixel coordinates far beyond what the paint backend handles well. Either way the user sees the end of the line in the wrong place relative to the caret. I mean to make painting start near the visible part of the line and use the same column-to-x mapping that caretRect, PosToPoint and PointToPos already use. I would not just add a fudge offset, since the error grows with line length and character mix.

The test needs a mix of narrow and wide characters so drift shows. After ScrollToCaret, it checks that the scroll x is above zero. It checks that the rightmost ink in the first row lies between just left of caret.left and just right of caret.right, and that the band four 'M' widths left of the caret is inked past three 'M' widths. It also checks that PosToPoint of column 20,001 is exactly caret.left minus three 'M' widths. Finally it checks that clicks at the caret and one pixel left of that boundary map back to the expected columns.